The output workbook's working state (the zip writer, copied-part map, content-type defaults, collected notes, cancellation callback) sits in plain fields that other code reads and edits directly. Because callers can empty or swap the notes list behind the class's back, note de-duplication has to re-check its index on every call. I want that state owned by the workbook, with behaviour unchanged for callers.

Today `note()` compares `notesIndexed_` with `notes.size()` on every call and rebuilds `noteIndex_` whenever they differ. That check is only there because outside code can change `notes` directly. If the workbook owns its notes and hands them out through one call that clears both the list and the index together, the index can never drift. `note()` then becomes a plain try-insert-and-pop, and `notesIndexed_` goes away. I'm applying the same rule to every member. Each one gets a trailing underscore, which also makes any leftover direct access from other files fail to compile and therefore easy to find. In `copyRawPart` that means `copied_`, `zip_` and `defaults_` in `copyRelationshipsOf`. The copy logic itself keeps the same key, the same early return and the same handling of corrupt entries.

The cancellation poll currently inlines `cancelled && cancelled()`. I'd rather have one helper that every poll site shares, so an unset callback always reads as "not cancelled". I still need to check that the helper keeps exactly that null test. Tests should cover these cases. A note repeated after the notes are taken is recorded again, while a repeat before that is dropped. Copying the same source part twice returns the first name. A copy with no cancellation callback set runs to the end.